Copying between typed tiles has two problems. When both tiles are RGB with alpha but of different bit depths, the alpha value is copied unchanged instead of being rescaled like the colour channels. A 16-bit alpha written into an 8-bit tile keeps only its low byte, and an 8-bit alpha written into a 16-bit tile stays at 8-bit scale, so transparency comes out wrong. Separately, copying between two interleaved tiles of the same format still goes pixel by pixel, which is needlessly slow. Alpha should convert correctly, and same-format copies should be fast with identical output.

In `ConvertPixel`, the RGB-to-RGB branch widens or narrows only channels 0 to 2. Alpha is handled on its own line: if the destination has four channels, it takes `in[kAlpha]` verbatim when the source also has four, and `ChannelMax<D>(kAlpha)` otherwise. A verbatim copy is only right when both formats share a depth. RGBA16 to RGBA8 stores a 16-bit value into an 8-bit sample, and RGBA8 to RGBA16 leaves alpha at roughly 1/257 of its intended value. Alpha is just another channel that scales with depth, so the fix is to run the same widen/narrow loop over `std::min(S::kChannels, D::kChannels)` channels. Only the case where the source lacks alpha still needs filling with the maximum. When the source has alpha and the destination does not, the minimum is three and alpha is dropped, as it is now.

The other issue is throughput in `CopyTypedTile`. Every row builds per-channel sample pointers and converts each pixel, even when source and destination have the same format and layout, where the conversion changes nothing. I want a compile-time fast path that copies each row with `std::memcpy` of `width * S::kBytesPerPixel` bytes, using `RowAddress(y)` on both tiles. Rows still advance by each tile's own stride, so differing strides are fine.

The condition has to be narrow. The formats must be identical. Both buffer types must be the interleaved `CImageTileBuffer` of that format, which needs the include of `image/image_tile_buffer.h`, plus `<cstring>`; any other buffer kind falls through to the per-pixel loop. Luminance/chroma formats are excluded. As I read the first branch of `ConvertPixel`, it clamps values to `ChannelMin`/`ChannelMax`, so a byte copy could pass through out-of-range values that the slow path would limit. The header comment on the typed-to-typed kernel should say that interleaved same-format rows, luminance/chroma aside, go as bytes.

For edge cases, `width` and `height` are the minimum of the two tiles, as before. I guard `rowBytes` to 0 when width is not positive, so a negative value never reaches a `size_t` multiplication. The stop request is checked on every eighth row (`y % 8 == 0`) and returns false, so cancellation still works on the fast path. The per-pixel loop stays for everything else.

Tests should pin down several things. An RGBA16 to RGBA8 copy yields narrowed alpha, not the low byte. RGBA8 to RGBA16 widens alpha, so 255 maps to the 16-bit maximum. RGB to RGBA still fills alpha with the maximum. A same-format interleaved copy between tiles of different widths and strides must match what the per-pixel path would produce, with bytes past the copied width left untouched. A luminance/chroma copy still clamps, and a stop request during a same-format copy makes it return false.